When no instrument can be used over real USB, the library gives no explanation. Today an instrument that is plugged in but cannot be opened looks just like an empty bus. This happens when another program holds it or the permissions are wrong. Users need a state line that tells these cases apart. It should name the device table and the place where the instrument sits. It should give libusb's reason for the failure and point to the README section on using a real instrument.

At present the libusb platform opens a device and, on any failure, simply returns nullptr. That happens when the device is not found in the list, when it has no interface with four endpoints, when libusb_open fails, or when libusb_claim_interface fails. The libusb error code is thrown away, so InitUSB and USBStatus can only report 0. A user whose instrument is held by another program (LIBUSB_ERROR_BUSY), or who lacks the udev rules (probably LIBUSB_ERROR_ACCESS), sees the same thing as a user with nothing plugged in. So I will record libusb_error_name at each failure point, including a failed libusb_init. Each search will note whether something was found, whether it was opened, its path, and the open error. The platform then turns that into a state description with a separate refused state.

The emulation tests should pin two things. First, with an instrument that is missing from the table and a table at /etc/velt/devices.txt, the exact "no instrument of the device table ... is present; see README.md" text is returned with CONDUIT_STATE_USB. Second, when the emulated device refuses claims, InitUSB returns 0 and the line contains "is present at usb:1-3 but cannot be opened: LIBUSB_ERROR_BUSY" with CONDUIT_STATE_USB_REFUSED. That refused state should still hold after a later USBStatus that also fails. Buffer truncation and the handling of a null or empty buffer belong in the library tests.